The test files and sources no longer match what the project's formatter produces. Some array initializers are crammed onto one line, some lambdas, constructor signatures and include blocks are wrapped by hand, and includes are out of order. Running the formatter check fails or leaves noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so the check passes cleanly.

Several places depart from what the formatter emits. In this test file, the `cases` table in `MetricGridColumns.FollowTheWidthAndTheCount` packs all eight `{width, count, columns}` entries onto one line, even though it ends with a trailing comma. The formatter puts one element per line when a braced list has a trailing comma. The `valueTile` lambda in `ResultsPanelTest` is wrapped with its body on separate lines, but the formatter wants it as a single expression that breaks before `=`. Other files drift in the same way: constructor parameter wrapping in `ResultsPage`, `HomePage` and `FileCard`, the `bringInFile` declaration and its definition, and include order, where `<utility>` and `trace/startup_trace.h` are out of sequence.

I'll rerun the formatter rather than edit each spot by hand, so every file lands on exactly its output and stays stable. Nothing semantic may change. The case values, their order and the lambda's `.at(3)` lookup stay identical. The existing tests should pass untouched. The real check is that a second formatter run produces no further changes.